Each qmtool command that writes a file decides for itself what it may overwrite. The listing command even writes its PDF straight to OUT, with no --force and no check that OUT is not the data file it reads. Every writing command should follow one rule: never write the source file under any name, and never write to a folder, pipe, socket or device. An existing file should be replaced only with --force, and a read-only file never.

Today runListing hands cl.output directly to PrintTarget::pdfFile. It does no check before loading, so a listing can clobber an existing file without --force, or overwrite the data file it was given. Other commands probably carry their own checks, the filesystem and stat logic that can go from the commands source. I want one place that states the rule. The commands header will declare outputRules(cl, source), which builds a WriteRules from --force and the source path. It will also declare refuseOutput(path, rules), which throws the status-1 refusal up front. I am not patching each command separately, because that is how they drifted apart. The writing itself goes through writeFileSafely, and the header includes store/safe_file.h for the WriteRules it returns and takes. For listing, this means laying the PDF out into a byte buffer with pdfBytes and then writing it through the same writer.

Edge cases are the same file reached through a symlink or hard link, a directory as OUT, and a read-only target even with --force. saveDataFile needs a rules parameter. The usage text should show --force for listing. Tests should cover listing onto its own FILE and onto an existing OUT without --force, each refused with status 1, and success once --force is given.